The config file names settings by the English labels the window shows. Any rewording of a caption then breaks existing files. Options, the VFO panels and the DTMF, 2-tone and 5-tone sections should instead be keyed by each setting's stable key. Key checking should follow the settings' own rules, and old captions from files of version 15.8.25 should still be accepted.

Right now the config layer does its own per-key work. It has hand-built keys: onOffKey for on/off values, orEmpty to also accept an empty value, dtmfKey, which checks DTMF characters against dtmf_code and a low/high length, and gridHeadings, which strips ^ < > from the grid captions. It also keeps its own listed() formatter and pulls in the signalling codec and text headers. Refusals come from text entries such as notDtmf. The keys are the English labels, so they shift whenever the window's text changes.

I plan to key everything by the settings' rows (image/setting.h) through settingKey. Then each value is checked by the rule the setting already carries, instead of by duplicate validators. That makes dtmfKey, onOffKey, orEmpty, gridHeadings and trimmedEn dead code. notDtmf goes from the text table, provided nothing else still uses it, which needs a grep. listed() becomes a thin wrapper over listedValues. The file-format comment needs rewriting to describe the frozen keys.

Tests should pin down three things. Key names stay stable. Captions from 15.8.25 files still map to the right settings. A bad DTMF value is still refused.